The window tests are not laid out the way the project's formatter wants. The one-expression screen-position helper is spread over three lines, and the expected key log in the virtual-key test wraps at a different point. The file should match formatter output so format checks pass and later diffs stay small, with no change to what any test checks.

I am reformatting the SDL host alongside its other edits, and the window test file needs the same treatment. In `TWindowScene`, `At(x, y)` only builds a string of `Form.Left() + x` and `Form.Top() + y` joined by a space. It fits on one line, so the formatter probably wants it collapsed. In `KeysArriveAsVirtualKeysWithTheirModifiers`, the expected `Log` of twelve key entries wraps after "up 27". Within the line length, it can hold one more entry, "down 37", before the break. I change nothing by hand beyond what the formatter produces.

The risk here is only accidental edits. The key log must keep exactly the same strings in the same order, from "down 65" through "up 101", including the "S" and "C" modifier suffixes. `At` must keep the same arithmetic. No new test is needed, because the existing window tests already pin this behaviour. I still need to run them to confirm they compile and behave as before, and rerun the formatter to check that it leaves the file alone.